Dropping a user can destroy work that another connection is writing into that user's schema. Say system inserts into SCOTT.T without committing, or an import is loading rows into BLAKE. A DROP USER ... CASCADE at that moment succeeds and deletes the schema file, and the other writer's work is lost. A DROP USER while someone is writing the schema should fail with ORA-00054 and leave that work alone, then succeed once the writer is done. A writer that opened the schema before the drop must not be able to commit into the dropped user afterwards.

Today dropUser checks a few things in one dictionary write: the user exists and is a user, it has no live sessions, and, without CASCADE, its schema file has no objects. It then removes the principal, and after the dictionary commit it deletes the schema file with schema::remove. The live-session check only counts sessions logged on as that user. Other sessions can still be writing the file, such as system inserting into SCOTT.T. So can the utilities, which open the file through openSchemaConnection and are probably not counted as sessions of the user at all. Nothing in the drop looks at whether the file itself has an open write transaction, so the file goes away underneath them.

The fix has two halves. First, the drop has to take the schema file's write lock before it changes the dictionary and hold it until the file is deleted. If it cannot get the lock, some writer has a transaction open. That surfaces as SQLITE_BUSY or LOCKED, which rethrow already maps to ORA-00054. So I check droppability once to learn the id, open a schema::DropLock on the file, and recheck inside a second dictionary write. The recheck matters because the state may have changed between the two writes. The CASCADE test then reads objects through the locked connection. Second, a connection that opened the file before the drop and only starts its transaction afterwards would otherwise commit into a deleted or orphaned file. A commit hook installed by schema::refuseCommitsToDroppedSchemas on every schema connection, both the session's work_ and openSchemaConnection, refuses such commits. In the session that becomes ORA-02091 with ORA-01435 beneath it. Counting more things as live sessions would not cover raw utility connections, which is why the lock has to sit on the file itself.

A related gap is logon. The password is checked, and then the session registers in a later dictionary write. A user dropped in between should not get a session, so registration rechecks that the user still exists and answers ORA-01017. While I am in rethrow I also move the ORA-00054 text into a constant, kResourceBusy, beside the new kTransactionRolledBack.

Several edge cases matter here. Ids are never reused, so a new user cannot land on a dropped user's file. A drop that fails on the lock must leave the dictionary untouched, and the test confirms the row survives once the other session commits. After that commit the same drop must succeed. The header comment on openSchemaConnection should say that an open transaction blocks the drop and a later commit fails.

For tests I need real processes, including stopping an import just before its commit. QProcess cannot report a stopped child, so I add a small Spawn helper on posix_spawn. It prepends one environment variable, sends stdin and stdout to /dev/null, and returns the pid, so I can waitpid with WUNTRACED. The import is started with VELMORA_TOOL_FAULT=stop-before-commit. I still need to confirm that imp honours that value and raises SIGSTOP on itself at that point. The dump goes in a TempDir.

The tests pin down three things. A console session with an uncommitted insert into SCOTT.T makes DROP USER SCOTT CASCADE return 54, its committed row survives, and the drop then succeeds. A stopped import into BLAKE makes the drop of BLAKE return 54, and once continued the import exits 0 with the row 7 visible to blake. A raw openSchemaConnection opened before a drop can begin and insert, but its COMMIT returns SQLITE_CONSTRAINT_COMMITHOOK.